Menu accelerators cannot use the browser Back, Forward and Refresh keys that many keyboards have. Users want to bind shortcuts to these keys by writing names like "BrowserBack", in any letter case, alongside modifiers such as Shift.

The named_keys array lists every non-character key the menu layer accepts: the arrows, navigation and editing keys, Plus, and the numeric keypad keys. key_name looks a spelling up there, apparently comparing without regard to case through same_name, and returns nothing for anything missing. Today "BrowserBack" and similar names are not in the table, so an accelerator using them is rejected. I add BrowserBack, BrowserForward and BrowserRefresh, named as web pages know them, so they fit the existing naming style. I group them under their own comment rather than mixing them into the earlier rows, and the array's declared size goes from 23 to 26 to match.

Accepting the name is only half the work. The GTK side maps our names to GDK key names, so it needs entries for Back, Forward and Reload, which correspond to X's XF86 keys. Other backends probably need a look too. Tests should pin down that a lowercase "browserback" parses to the canonical spelling, and that a modifier combination like "Shift+BrowserRefresh" keeps both the modifier and the key.